The player tests' helpers for waiting on a child process, killing it, and reading logs, raw disk-audio output and WAV renders live privately in one test file. Other player tests need the same helpers and would have to copy them. They should be shared through the existing child-process test header so that every player test can use one copy.

One player test file currently defines its own helpers in an anonymous namespace, along with the Clock and Samples aliases. The helpers are secondsSince, a waitExit that polls waitpid with WNOHANG until a timeout, killAndReap, readText, readRaw, readWavData (which walks RIFF chunks from offset 12 until it finds "data"), fileSize via stat, and leadingZeros (which rounds down to whole stereo frames). The shared header declares only Environment and spawn. I am moving the declarations and both aliases into namespace velmora::test in that header, keeping the existing comments: nothing after a timeout, and whole stereo frames. The header comment will then cover child processes and the files they leave.

The definitions go into the source file that already holds spawn. That file will probably need chrono, thread, fstream, sstream, cstring, algorithm, signal and sys/stat includes, so it still needs a look. The test file then drops its local copies and uses `using namespace test;`. Its local aliases must go at the same time, or Clock and Samples become ambiguous. The behaviour has to stay exactly the same, so the existing tests should pass unchanged.